When the installer writes its settings with `yazarkasa kurulum KEY=VALUE...`, the exporter writes Mfd.dll and zelta.log in its own folder. An installer running as administrator must not run a program, or load its libraries, from the application folder, because the till's account writes there. Today it cannot run a copy from a folder of its own and still have that copy write the application folder's Mfd.dll and log.

Today the `kurulum` branch in main uses the program's own folder for everything: the settings file, the log started by startProgram, the recovery step, and the exporter path it names. The installer wants to run a copy from a folder that only it can write, so it has to name the application folder itself. In this header I declare InstallerFolderOption ("--klasor=") and an InstallerRun struct holding the folder and the remaining settings. The function installerRun(arguments, ownFolder) only looks for the option as the first argument after `kurulum`. If it appears after a key, it counts as an ordinary key, so a value can never become a folder by accident. I clean the path and turn native separators into forward ones, so a trailing slash and Windows backslashes compare the same.

Main then has to switch to this mode before startProgram and hand run.folder to the log, the recovery step, settingsFilePath and programPath. Tests should cover the parsing cases: no option, a Windows folder, a trailing slash, the option after a key, and the option alone. A process test should copy the exporter elsewhere and check that the named folder gets the setting and the log, and that nothing new appears beside the copy.